Several form sources carry their own private copies of the same two small helpers. One paints a widget's window background in a given colour and turns on auto-fill. The other builds a font from a family, a point size and a bold flag. The answer form, the quest form and the flash-card saver form each define them again, under slightly different names and parameter types. Any fix to these helpers then has to be made in several places, and the copies can drift apart. The forms should share one definition, and every form should look exactly as it does today.

Right now the answer form defines `fill`, which takes a widget and a colour, sets `QPalette::Window` on a copy of the widget's palette, applies that palette and calls `setAutoFillBackground(true)`. Next to it sits `design_font`, which takes a family, a double point size and a bold flag and returns a `QFont`. The quest form has the same pair, also named `fill` and `design_font`. The saver form has `design_font` taking `qreal` and a `set_back` that does the same thing as `fill`. All of these live in anonymous-namespace scope in their own files, so nothing links them, and each copy could change on its own.

The project already has a shared window-tools unit in the `tamsel::ui` namespace, which holds things like `install_font_substitutes`. The forms use the `ui::` prefix for `twips` and `twips_rect`, so that namespace is the natural home. I'll add `ui::design_font(family, qreal points, bold)` and `ui::fill_background(widget, colour)` there, with the bodies copied unchanged from the existing helpers. That unit will need the `QPalette` and `QWidget` includes. I'm picking `fill_background` over reusing `fill` or `set_back` because it says what the function does and won't be mistaken for a painter fill. I'm using `qreal` for the point size because that is what `setPointSizeF` takes, and `double` callers convert to it with no loss.

Inside this file the rest is mechanical. I include the window-tools header and delete the local `fill` and `design_font`. Then I route the background calls to `ui::fill_background` and the font calls to `ui::design_font`. That covers the constructor's own background and `Frame1`'s dark blue, the fonts on `cmdtutor` and `Closeb`, and the `vantry` OEM branch in `form_load` that repaints both in orange. The local `button` helper is specific to this form and stays where it is. Quest and the saver form get the same treatment. In the saver, `set_label_back` calls the shared fill and then still overrides auto-fill according to whether the colour is black, so its transparent-label behaviour is kept. Its `set_fore` is only about foreground and stays local.

The main edge case is name lookup. Once the local versions are gone, an unqualified `fill` or `design_font` left behind would fail to compile, which is a good thing because nothing can silently resolve to a stale copy. I will still need to grep for other forms that carry their own `fill`/`set_back`/`design_font` copies. Any that still define a local `design_font` will keep compiling and can move over separately. Inside quest, the `arial_bold` wrapper has to call the qualified version. Order matters in `set_label_back`: the fill sets auto-fill to true first, and the explicit call after it must come last.

For testing, one small unit test on the shared helpers should pin down three things. After `fill_background`, the widget's palette `Window` colour equals the given colour and `autoFillBackground()` is true. `design_font` returns the requested family, the exact fractional point size such as 8.25, and bold set as requested. Beyond that, a check that the answer form's `Frame1` palette holds (4, 0, 89) after construction would confirm that nothing visible changed.